The stability window's decision to show its extra indication for long computations does not track how long the work actually takes. Inputs with few points but very many levels probably slip through unflagged. Anything well over a quarter of a second should show it, and anything around a tenth of a second should not.

The data-driven test feeds two string inputs, probably a point count and a level count, plus an expected "shown" flag. So far it only covers a tiny worked example, roughly a second of work at 999 by 100000, and an oversized 1e9 by 1e9 request that is refused. Those rows sit far from any cutoff, so the cost estimate is barely checked. My guess is the estimate scales only with points times levels and ignores a per-level cost that remains even when there are only a handful of points. With that model, 10 points by 2000000 levels comes out about the same as 999 by 20000, yet the first probably takes much longer.

I'd rather fix the estimate than lower the threshold. Lowering it would wrongly flag the many-points, tenth-of-a-second case. The new rows pin both sides of the boundary for two shapes of input: many points at a tenth versus a quarter of a second, and few points at the same two durations. They also add the extreme of a single point with 4000000 levels, which has to be shown. The refused oversized case stays as it is. Any code that converts these inputs into a time estimate probably needs the matching per-level term, and that still needs a look.